The suggestions panel has two routes to the What Now? choices, picking the "What now?" slot with the mouse and pressing the What Now? key, and each repeats the same hide-and-open steps. The public static key check only wraps a shared helper. I want a single route, and that needless public surface gone.

Today clickPicture resets s_.INDXST, then for kWhatNowSlot hides the panel and calls openWhatNow(panelTop_, keyboard) if that callback is set. openWhatNowNow checks isUp, unloads the slots, resets s_.INDXST, hides, and calls openWhatNow(panelTop_, true). The reset, the hide and the guarded callback are written twice, so the two routes can drift apart. I'll put them in one private helper, toWhatNow(bool keyboard), and have both callers use it. The keyboard route still passes true, and openWhatNowNow still does its isUp check and unloadSlots first.

The public static isWhatNowKey only forwards to keys::isWhatNowKey. keyPressEvent can call keys::isWhatNowKey directly, so the static goes from the header. Other callers of SuggestionsPanel::isWhatNowKey probably exist and need a look. Tests should pin down that the click and the key both hide the panel and open the choices at panelTop_, with the right keyboard flag.